Each group's search page is built by reading back a sorted occurrences work file. That file is written, sorted and then parsed token by token, only so the page can walk one group's occurrences in order. The same occurrences are now kept in memory in a word table that the contents, group index and page annotation steps also read. The search page should be built from that in-memory table as well. Its output must stay exactly as it is now, and the intermediate file should no longer be needed for it.

At present `write_group_search_page` opens `group_occurrences_sorted(group)` and reads records with `read_search_record`. Each record gives page, line, a start position that is skipped, word, word id and occurrence number. The first record sets `text.first_id`, page and line. A record on the same page and line is added to the current line with `add_word`. A new page or line flushes the current one through `write_text_line` and starts again with `start_line`. A flag `any` tracks whether anything was read, so an empty group writes no text line. Since the other steps now share a `WordTable`, this file round trip is the one place left that needs the work file.

I will pass the table into the function and iterate `table.group_range(group)` over `table.occurrences`. Each record is built from the occurrence. The page comes from `linked_pages[o.page]`, the word from `table.word(o)`, the id from `word_id_text(o.id)` and the number from `number_text(o.number)`. The line needs `right_aligned(o.line, 10)` so its text matches the padded field the file carried. That text is compared between records and passed to the line helpers, so its form has to stay as before. `read_search_record` goes away. The index `i == range.first` replaces `any`, and an empty range skips the final write just as before. This depends on the range already being in page, line and start order, which the file guaranteed; that still needs a check in the table's construction. Callers also have to be changed to pass the table.

A test should render a group with several words on one line and several lines across pages, and compare the result byte for byte with the old output. It should also cover an empty group, which should get only the head and closing tags.